When an erase-only run on a DF or 1394 part has a configuration-area write-back that does not read back as saved, the run reports "Write NVRAM back command fail!" and counts as failed. This happens even though the restore puts the area back and the firmware region is blank. The operator is told the erase failed when it did not. The run should report the erase's own outcome, "Erase flash all success!", with the usual power-cycle box.

Today a faulty write-back turns the whole erase-only action into a failure. The result is FailedResult, the status text is the write-back failure, and only the 1394 family gets its power-cycle box. But the restore then erases the area and writes the saved bytes again, or leaves it alone if only the check's read was garbled, so the area ends whole. The cause is that the write-back's failure text and result override the erase's outcome even after the restore has made it good. I want the write-back problem to matter to the operator only if the area is actually lost. Once the area is restored, the erase's result, status and power-cycle box should be what is reported, for DF and 1394 alike. I am not adding a separate warning: a recovered area is not something the operator acts on.

The tests must pin this down without losing the guard against false success. The write-back test should expect result 1, "Erase flash all success!" and one box. It also needs to check that the 0x1000 bytes after the config area read 0xFF, so success is never claimed over flash that is not blank. The stop-after-erase table and the DF failure rows need the same expectations. The serial blank-check test, by contrast, must not take a refused read for blank: it ends on "Data not 0xff !!" with no box.